Media read failures reach the user today as fixed German sentences built deep inside the readers, so the UI cannot word them itself, and tests can only match on message fragments. Failures should carry a kind and details, and the UI text should come from one place.

Right now monoAudioOfFile and readWavFile hand back a Result<WavAudio>, and the error is a finished QString. In this word-alignment test, the reading helper prints that string straight into the EXPECT_TRUE message. The readers are moving to Result<WavAudio, MediaFailure>: a kind such as notWav, wavUnsupported, wavNoData, notDecoded or notPlayable, plus the path and a detail. The German wording then lives in the app layer. Because of that, this helper has to declare the new result type. For its diagnostic it should print error().detail, which is plain text and enough for a test log, so it does not need the app's text function.

The other call sites, such as the sphinx speak helper and the WAV reader table, change in the same way. The reader table stops matching message fragments and compares kinds directly. A separate test checks the German sentences for several kinds, some against real refused files and a missing file. That includes the refusal from the decoder for a text file, which keeps its own wording, so the test checks only the start of the sentence. While I'm editing this file, I'll also put the espeak include in sorted order.